When the secret store has no password for the sync, the password dialog adds its own English line, "Password of … on …:", to the reason. So the dialog mixes languages when syncing in Portuguese. A long reason from the secret store also stretches the dialog so wide that its buttons go off the screen. The whole question should read in the sync's language, and the dialog's text should wrap.

Today `wireSync` captures the settings and installs a prompt that reads `SyncAccount` on every call. It appends "\n\nPassword of %1 on %2:" in English to the reason it gets, then calls the static `QInputDialog::getText`. That has two problems. The "for whom" line ignores the language the sync runs in, and the static helper gives no way to reach its label, so a long reason is never wrapped. The controller already knows the sync's language and the account. So I'm having it hand the prompt the complete question, the reason and then for whom. Its texts break lines with "\r", and the test expects "\r\r" between the two parts. The app side then only has to show that question: the prompt stops reading settings, and the `SyncAccount` include goes.

To get wrapping, I build a `QInputDialog` myself with the title, the question as label and password echo. I then turn on word wrap for every `QLabel` child found through `findChildren`, which is why `QLabel` gets included. The "\r" breaks have to become "\n" before the label shows them. A rejected dialog still returns nothing, and an accepted one returns its text, even if empty. The controller test should pin the exact question: "The desktop's secret store holds no password for alice.\r\rPassword of alice on 127.0.0.1:".